The C++ Scanner wrapper is hard to use from its generated reference. Most methods carry a one-line comment or none at all. Parameters go unexplained: is a laser index counted from 0, what are the units, which ranges are allowed, and what does the scanner's opaque "real1/int1/flag" mean. Several override methods only repeat the C function's name. The move operations and one firmware overload have no comment. Every public member should document its parameters, return value and failures, so users can call it without reading the C headers. Behaviour must not change.

The Scanner class wraps the C API one call at a time. Its comments are terse. A few are just a label, such as "lpOverrideSyncSettings: the values as the scanner defines them". Others, like the profile and image-scan overloads for one laser, say "as profile()" or "The same for one laser" and leave out what the laser argument is. The move constructor, the move assignment and the vector overload of updateFirmware have no comment. A doc generator set to flag undocumented parameters will probably complain about most of the class. A reader of the reference cannot tell that lasers count from 0 or that startPulses takes its first setting in [1000, 5000000] and its second in [0, 511].

The information exists, but it sits in the C headers and in the bodies of these methods. Users of the C++ layer should not have to go there. I want each public member to document its parameters, return value and exceptions. Where it matters, I also want the "(idle only)" or "(synchronised only)" state spelled out, because getting that wrong is the common mistake.

This is a documentation-only change. updateFirmware already checks the size before calling the C function, and that suggests adding range checks to startPulses or the override methods as well. I won't do that here. The C library already rejects bad values, and a second check in C++ could drift from it. Instead, the comments will name the limits through the existing constants, such as ::KELO_AUTOEXPOSURE_REAL_MIN and ::KELO_ALTERNATING_EXPOSURE_MAX, written with the leading :: so the generator links them. Stating a bare number would rot when a constant changes. For overrideSyncSettings I describe each value by the scaling it is sent with, and I note that an override has no answer: success means the override was sent, not that the scanner accepted it.

Some statements need care because they promise behaviour:
- Move assignment calls lpCloseConnection on the old handle and ignores its result, so "failures ignored" is accurate.
- release() returns whatever was held, so null when the Scanner held nothing.
- waitForAnswer with a zero timeout only checks whether an answer is there.
- Before I write the following, I should check them against the C implementation: saveParameterFile replaces an existing file, sendParameterFile reports an unopenable file with result 21, and readProfiles reads and drops profiles beyond capacity.
- For overrideScanWindow, the old "real2 < real1, real3 < real4" becomes a per-parameter statement of which value of each pair is the larger, and it must keep that same order.

The same pass should cover the neighbouring headers so the reference reads uniformly:
- Batch and BasicStream get their move operations, accessors, callbacks and template parameter documented.
- Group and GroupSyncGuard get their moves and membership calls documented.
- FoundScanner::open gets its port and timeout documented.
- The Sync fields get a comment each.

I'll use one phrasing throughout, such as "the laser's index, from 0" and "filled with the scan". I'll also note that an ImageRecord is too large for a thread's stack, because that is where people get hurt.

There is no behaviour to test. The code must still compile unchanged. The useful check is a documentation build with undocumented-parameter warnings treated as errors, so that any future method without @param fails. While reviewing, I'll check that every range stated in a comment matches the constants and checks in the C layer.